When an H.264 or HEVC stream ends with a sequence end, for example at the end of a recording or before a pause, the video decoder keeps the last pictures buffered. They stay off screen until more data arrives. The pictures held so far should be shown right away, and the decoder should then go on decoding whatever follows.

Today LavVideoDecoder::feed runs each payload through the libavcodec parser and then decodePacket, which sends the unit and calls deliver(). The parser holds back the last access unit until it sees the start of the next one. The codec also keeps frames for reordering. So at a sequence end nothing pushes out the tail. I'm adding a finish() that flushes the parser with an empty input and decodes any unit it returns. It then sends a null packet to drain the codec, delivers, and resets the codec with avcodec_flush_buffers so it accepts input again.

After a parser is flushed this way it loses what it is fed next, so I replace it with a fresh av_parser_init for the same codec_id. I keep the old one if init fails. The caller in onPes invokes finish() when a payload ends in an H.264 (0x0A) or HEVC (0x48 0x01) end-of-sequence NAL. A test should feed a stream ending that way and check that the last frame comes out without further input. It should also check that decoding continues once later data arrives.